The zone editor's item tree should answer to the usual keyboard shortcuts while it has focus. Ctrl+D duplicates the current entry together with its children, Delete removes it, and Ctrl+A opens the add dialog. The same keys must not change the tree when focus is elsewhere, such as in the name field. Then people can edit zones from the keyboard without losing text they type.

I want the editor's shortcuts tied to the tree widget, not to the whole window. Delete and Ctrl+A have ordinary meanings inside a QLineEdit, and a Delete in the name field must never remove an item from the tree. I still need to check how the editor wires these actions today, and whether they reach the tree through a window-wide shortcut or not at all. Either way, the fix is to scope the actions to the tree so that they fire only when it has focus.

The test shows the editor, waits for the window to become active and gives the tree focus. On the sample zone, Ctrl+D on M must give "M|  E|  G|M|  E|  G|O". That pins down two things: the copy takes its children with it, and it lands right after the original. Delete on O must then drop just that row. Ctrl+A must open the add dialog exactly once, and pressing cancel must leave the tree unchanged. Last, with focus moved to nameEdit, Delete must leave the tree shape as it was. That is the check that the shortcuts do not leak out of the tree.